The comments in the colour test are longer than they need to be. The file header explains the test in three lines and the data-table comment runs to two. Both should shrink to one line each and still say what the test checks and what each column holds, so the test file reads faster.

The header comment currently spends three lines on several points. The windows keep their own colours on any desktop theme. A dark application palette is installed before the windows are built. Each control is readable against what lies behind it. A push button is drawn flat in the teal. The comment above the rows in controlsKeepTheirColours_data also takes two lines to list the columns: the control as window.name, the colour group, the foreground role and colour, the background role and colour with "any" meaning any that contrasts enough, and the least contrast.

I'm shortening both to one line each and leaving the test logic alone. The header keeps the core claim: the windows keep their own colours, readable, under a dark palette. The teal push-button detail and the install-before-build note go, so I should check that the rows themselves still make those expectations clear. The column comment keeps every column in order, just in terse form, because the rows built by the row lambda with WorksheetDriver::words depend on that order. Since this is comment-only, no behaviour changes and no new test is needed. The existing test should simply still pass.